The mileage query window puts every control on one row: plate, unit, mode, minimum mileage, the range of the chosen mode, the search button and the busy bar. Once the captions are translated, that row is wider than a common screen. The year and minimum-mileage boxes have a fixed pixel width, which does not follow the font. The row should fit on an ordinary display and the number boxes should be as wide as their digits. A failed query should still report why, through the result's own description.

The constructor adds the plate, unit, mode and minimum-mileage controls to `params`. It then adds the `m_ranges` stacked widget, `m_search` and `m_busy` to the same layout and ends with a stretch. `m_ranges` holds one page of range controls per mode, and its widest page sets the row's width, so the row overflows once the captions are translated. `m_minimum`, `m_year1` and `m_year2` are capped with `setMaximumWidth(60)`. That cap is wrong under a larger font or another style.

I'll end `params` with a stretch after the "公里" label and start a second `QHBoxLayout` on `top`. That row holds `m_ranges`, the search button and the busy bar, then its own stretch. The alarm query window is getting the same split, so the two windows stay alike. Wrapping the row in a flow layout would also work, but the controls would move around as the window is resized. A fixed second row keeps the order predictable. For the widths I'll call `FitDigits` from the shared query widgets. It sizes a line edit for a given number of zeros and asks the style for the frame, so the box follows the font. I'll use five digits for the minimum, and for the years also five: four digits plus room for the caret.

In `delivered`, a failed reply currently copies outcome and error into a temporary `RowListResult` just to call `describe()`. The picture query window calls `reply.result.describe()` directly, so I'll do the same here and drop the copy. I still need to confirm that `reply.result`'s type offers `describe()` and that it gives the same message as before. The status text on success stays as it is. The connection between the mode combo and `m_ranges`, and the initial index, don't change. They don't care which layout holds the widgets.

A test should check that `minimum`, `year1` and `year2` get a fixed width that grows with the font. It should check that the search button and range pages now sit in the second row, below the parameters, not beside them. Switching the mode should still switch the range page. A failed reply should put "查询失败：" followed by the result's description in the status label.